The command-line tool prints its messages in English only, even when the user picked another language in the window. It should show the same language the window uses: the chosen language if its file exists, otherwise the recorded default, otherwise English. On a first start with no settings it should use the system locale's language. It must only read the settings and never write them, since the window owns that file. Messages also carry named placeholders such as counts, and these must be filled in reliably and in one pass. A value must never be treated as another placeholder.

The window already resolves a language when it starts, and the existing LanguageChoice tests cover that, including marking the current language in the help menu. That path probably records a default language in the settings on a first start, so the CLI cannot simply reuse it. The CLI runs alongside the window and must not change the settings file. So I want a read-only entry point that takes the program directory and a locale description and returns the loaded texts. It applies the same order: IDS_LANGUAGE if a matching Lang/<name>.ini exists, then IDS_DEFAULT_LANGUAGE, then English. With no settings at all it uses the locale's language. The test writes English, German and French files, each with a distinct IDS_STARTED. It passes a French locale and checks four settings variants. After each one it also compares the settings bytes with what was written, so an empty file that stays empty counts as untouched.

For placeholders, chaining plain string replaces would depend on the order of the replaces. It would also rescan text that was already substituted, so a value containing "{x}" would be expanded again. I will write a single left-to-right scan instead. At each '{' it looks for the closing '}', looks the name up, and copies either the value or the original text. Then it carries on after the placeholder.

The cases to pin down are these. Two names that share a prefix ("failed" and "filled") must fill correctly in either order. Text without placeholders must come out unchanged. An unknown name stays as it is. A value that looks like a placeholder must not be searched again. A name that appears twice is filled both times. An unclosed brace stays literal. The tests should check each of these, and the command-line output should then use these texts instead of fixed English strings.